The program's top-level assembly (startup, table registration, tour, teardown) lives inside the shell's UI under the shell namespace. It wires together every subsystem, not just the shell, so it belongs in a layer of its own above them. Callers and tests should reach it there.

Today Program.h sits under shell/ui, and runProgram, runTour, registerAllTables and destroyStartupObjects are all in namespace shell. Yet this code registers tour steps for clifor and other subsystems and pulls in Tour, which I want in desktop/ui. That makes shell depend on everything above it. I'm moving the file to program/Program.h with its own namespace, program. Inside it I keep a using namespace shell so the shell windows it assembles still resolve. Calls like showSingle, which used to resolve unqualified in shell, now need an explicit desktop:: prefix.

Every caller has to follow. That means the two main entry points, the reports tool that registers tables, the ShellTest fixture's constructor and destructor, and this company-window test. Each needs the new include and program:: instead of shell:: for these four functions. Other shell:: calls, such as loginContext and setProgramArguments, stay where they are. No behaviour should change. The existing tests, including GroupAnswersFilterOrDenyAccess tearing down through destroyStartupObjects, should pass as before. Any remaining include of shell/ui/Program.h elsewhere probably still needs a look.